In the play screen, hovering a HUD button gives the player no hint about what it does. An inventory slot should show the tooltip for the bonus it holds, and the menu button should show its own tooltip. Both should appear next to the button. When nothing is hovered, any tooltip should be hidden. Outside play, no tooltips should be requested at all.

Separately, the decoration on the main menu should blink in a steady, predictable on/off rhythm taken from the game settings, with no random program behind it. It should stay still while the main menu is faded out.

The game screen already drives the level host through a narrow interface. The test double records most of its calls as a string in the journal, so I can read off exactly which tooltips `UpdateF` asks for on each frame. The HUD lives in GUI group 1, with slot widgets like 1007 and the menu button with id 7. Each widget carries an `is_over` flag. As far as I know nothing in the per-frame update turns that hover state into a tooltip request. I still need to look at how the update loop currently handles hover. The interface needs two new virtuals: one to show a tooltip at an index and position, and one to ask which bonus a HUD slot holds. The mock implements both. Slot 2 returns bonus 12 and every other slot returns -1.

On the behaviour I want, each play-state update asks for tooltips from the hovered widgets. A hovered slot asks for its bonus's tooltip. The hovered menu button asks for index 7. The anchor is the widget's left edge, at its vertical middle computed in integers, so a 41-high widget at y 700 gives 720 and a 30-high one at y 20 gives 35. When neither is hovered, exactly one call goes out with index -1 at 0,0, meaning hide. If both are hovered, both calls go out, slot first and then menu. I'd rather send the explicit hide every frame than track "was shown last frame" state. It is simpler and the host can treat -1 as idempotent. Outside state 1 nothing tooltip-related should be sent. I am assuming slot 2 maps to widget 1007 from the test's own comment; I should confirm that mapping in the code.

For the main menu decoration (widget 88803 in group 0), the blink should use `main_menu_blink_time` for the lit phase. For the dark phase it should use `main_menu_blink_delay_max` directly instead of a random draw up to that maximum. A random pause would make the rhythm untestable and, per the request, isn't wanted. With a time of 10 and a max delay of 30, stepping one unit per frame, I expect 11 frames visible then 31 hidden, repeating from the very first frame. The extra frame in each phase comes from the boundary being inclusive. I need to keep that exact, because a test will pin it.

The blink must also freeze while group 0 is faded out. Once `set_group_fade(0, 0.2f)` starts the fade, the decoration's visibility must not change across further updates. That prevents the decoration from flickering during the transition into play.

Tests should pin all four hover combinations with exact call strings, and the absence of tooltip calls in state 2. For the blink, a 90-frame visibility trace should read 11 on, 31 off, 11 on, 31 off, then 6 on. Another check should confirm the visibility stays frozen over 40 updates once the fade begins. The mock's recording format for tooltips needs to match the expectations character for character.